When a restart of serial event tracking fails because the driver refuses to arm the wait mask, the tracking state is left wrong. With no cycle running, a later stop can wait for a cycle that never comes. With a cycle already running, that cycle no longer works as before. A failed start should leave things as they were: either no cycle, or the earlier one still tracking card events.

Vxr_StartSerialEventTracking has two early exits: one when the IOCTL request cannot be allocated, and one when IofCallDriver or the wait for it gives a status other than STATUS_SUCCESS. Both print and return. Neither touches SerialWaitMask or TrackingStaleIrp, even though the function has probably already changed them for the new cycle. It has probably marked any pending wait IRP as stale, expecting the new mask to end it, and set the mask to say a cycle runs. So after a failure, an earlier wait that is still pending at the serial driver is treated as stale when it completes. Without an earlier wait, the nonzero mask makes a stop wait for a cycle that does not exist.

I'll put a small helper on both exit paths rather than a cleanup label, since the rollback depends only on TrackingStaleIrp. If it is set, the earlier wait is still queued: I clear the stale marker and set SerialWaitMask back to CARD_TRACKING_WAIT_MASK so that cycle carries on. If it is not set, I set the mask to 0 so a stop closes the port itself. The test should cover both paths. A failed first start should leave the mask at 0. A failed restart should leave the earlier wait pending. After that, a card insertion should produce exactly one GET_MODEMSTATUS and update the state, and VxrStopDevice should return with the port closed.